In the Mail extension, the message list shows none of our additions: the toolbar customizations and reminders never appear, because nothing hooks the message list controller at startup. They should be wired in when the extension starts, alongside the mailbox list hooks.

Right now startExtension installs the mailbox list hooks, passing the mailbox table cell, mailbox picker controller and mailbox list view controller classes. Then it goes straight to registering the Darwin settings-changed observer. Where the message list controller should be hooked, there is only a placeholder comment, so its toolbar and reminder behaviour never gets installed. The host class behind the message list is the one named by host::kMailboxContentViewController.

I'll look up that class once with objc_getClass and hand it to two separate installers, one for the toolbar and one for reminders, each coming from its own header. I'm not folding both into installMessageListHooks in message_list.hpp, because that header probably covers list behaviour that is installed elsewhere, and separate installers keep the concerns apart. The comment wants these hooks after the mailbox list's and before the notification observer, and I'm keeping that order. I still need to check whether the installers cope with a nil class if the host renames it. A test should confirm that the toolbar and reminder methods exist on the controller class once startup has finished.